Level files can set treasure and item score values freely, and the game now stops the score at the ends of the 32-bit range instead of letting it wrap. A level whose values could add up past that range has values nobody meant. The level checker should flag the record where the running total first goes beyond what a score can hold.

The level checker walks each record in CheckRecord. Once it has found the entity, it checks image keys and similar things, but it never looks at mScoreValue. The player's score is now clamped to INT32_MIN..INT32_MAX, so a level whose values sum past either end quietly caps the score. That is almost certainly an authoring mistake, and the checker is where an author should hear about it. I will keep a running sum in an int64_t member, because the sum itself must not overflow while I measure it. Check resets it to zero for each text, since the checker object can be reused.

I want one finding per crossing, not one for every record after it. So I will compare the state before and after adding each value, and report only when the total goes from inside the range to outside it. If negative values bring the total back inside and it later crosses again, that gets reported again, which seems right. The message should give the line, the record name and the total reached. A test should pin down this behaviour: two records of 2000000000 give exactly one finding, on the second record, and a large negative total is caught as well.